A tiny step depth, such as a few nanometres, makes the depth-level milling list millions of levels and cuts. Generation can then run for minutes or fill memory. It should stop early and be reported as exceeding the path count limit, like the other generators.

Right now depthLevels loops with no bound. It pushes one DepthLevel per step until it reaches the bottom or stepMoves says z no longer moves. A stepDepth that is positive but absurdly small therefore yields millions of levels. millLevels then runs the approach and the level cuts for each of them, and out keeps growing. The other generators are getting checkPathRoom calls against kPathElemLimit, and that throws PathLimitExceeded. I use the same mechanism here rather than inventing a separate cap on the level count. Every level costs at least its approach, so the number of levels is a fair lower bound on the path size.

In depthLevels I check levels.size() after each push that is not the last one. In millLevels I check out.size() + cuts.size() before the cuts are appended, because one level with huge cuts should stop before it is copied in. The dispatcher's final check still catches anything that slips through. A test should feed a nanometre stepDepth and expect PathLimitExceeded quickly. It should also confirm that normal depths are unchanged.